The stop-signal flag is written by the signal handler on whichever thread the signal is delivered to, such as SDL's audio thread or the decoding worker, and read on the main thread. A `volatile sig_atomic_t` only covers same-thread use. The handoff between threads needs to be well-defined so a stop request is always seen and acted on.

Right now `stopSignal` is a `volatile sig_atomic_t`. `noteSignal` saves errno, stores the signal number into it and writes a byte to `wakeWrite`. `endIfStopped` then reads the flag on the main thread, and if it is nonzero it calls `sdl::restoreDisplayMode` and `dieOf`. Volatile `sig_atomic_t` only promises atomicity between a handler and the thread it interrupted. When the handler runs on the audio or decoding thread, the main thread's read is a data race, with no ordering guarantee.

I'll make the flag a `std::atomic<int>` and use plain `store` and `load`, which default to sequentially consistent ordering. Touching an atomic inside a handler is only allowed when it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` to turn that requirement into a build failure on any platform where it doesn't hold. That needs the `<atomic>` include. A comment next to the flag should say which threads write it and which thread reads it. A test could raise the signal from a non-main thread and check that the main thread sees the number after being woken through the pipe.